The skinned control set has tip popups, edit-field tips and an HTML-capable label, but these units are not part of the standard skinned controls registration. As a result their initialization never runs through the unit system alongside the other skin controls. An application that uses them therefore cannot rely on them being set up in the right order after their dependencies. I want these three controls registered with the rest of the standard skinned controls, each initialized after the units it needs, so they work out of the box.

RegisterSkinControlsUnits registers each skin control unit with RegisterUnit, giving a name, a list of units it depends on, an init function and a null finalizer. It currently covers the box controls, HLS track bar, expand box, progress bar, scroll bar, splitter, size grip and the others in the include list. The tips, edit tips and HTML label units are missing, so their Init functions are never scheduled. I'll include uQuarnTips.h, uQuarnEditTips.h and uQuarnHtmlLabel.h and add three registrations.

Dependencies matter more than placement in the list, since the unit system presumably orders initialization by the declared names. uQuarnTips depends on uQuarnResManager for skin resources and on uSimpleTimer, which it probably uses for show and hide delays. I need to check that uSimpleTimer is registered somewhere, or the dependency won't resolve. uQuarnEditTips builds on uQuarnTips, and uQuarnHtmlLabel builds on uQuarnLabel. I'll list only those direct parents and let the transitive chain bring in the resource manager and Controls. While I'm in the include block I'll also put the headers in sorted order; moving uQuarnBoxCtrls.h after uQnHLSTrackBar.h is part of that.

Separately, TMouseButton gains a QN_ENUM_NAMES entry. That is probably so the tip or label code can turn button values into text, for example when streaming properties.

A test should call RegisterSkinControlsUnits and run unit initialization. It should then assert that InitQuarnTips runs after uQuarnResManager and uSimpleTimer, that InitQuarnEditTips runs after InitQuarnTips, and that InitQuarnHtmlLabel runs after uQuarnLabel is initialized. It should also check that each unit runs exactly once.